The test comparing the fast frequent-colour mapping with the plain per-pixel search only switches between AVX2 and SSE2 with a yes/no toggle. The vector-path selection now offers more than two levels, including AVX-512 for the YCbCr conversion, and the old toggle goes away. So this test needs to run its RGB and YCbCr checks once on every vector path the processor offers. That covers both the nearest-colour search and the YCbCr histogram built before it, so a new AVX-512 routine cannot differ from the plain result without this test failing.

Today `expectSameAsPlain` loops over `ycc` and then over a bool `avx2`, calling `quantAllowAvx2(avx2)` before building the histogram and the fast image. It turns AVX2 back on with `quantAllowAvx2(true)` only after the size assertion. If `ASSERT_TRUE(fast && plain)` or the size check fails on the SSE2 pass, the function returns with AVX2 still disabled, and that leaks into later tests. The vector-path code now picks a `QuantVectors` level (Avx512, Avx2, Sse2) and caps it through `quantAllowVectors(most)`, so a two-valued toggle cannot reach the AVX-512 level and no longer matches the interface.

I could write the loop over the three enum values here by hand. But the YCbCr round-trip tests and the row-conversion test need the same "run this body under every path" loop. So I include the shared test helper `each_vector_path.h` and wrap the body in `forEachVectorPath([&](QuantVectors) {...})`, replacing the direct include of `quantize/vector_paths.h`. Restoring the processor's best path then becomes the helper's job. It probably also labels which path failed, so I drop the hand-written " AVX2"/" SSE2" text from the message and keep the RGB/YCbCr label, `n` and the pixel index. I should check that the helper really restores the setting and reports the path, because otherwise that information is lost. The `ASSERT_*` macros inside the lambda return from the lambda, not from `expectSameAsPlain`, so a failure ends only that path's pass. That is acceptable for a fatal check.

The histogram call (`quantHistogramYcc` or `quantHistogramRgb`) stays inside the per-path body. This matters because the YCbCr histogram's conversion has its own vector path, and the fast mapping is built from that histogram. The test must keep pinning down pixel-for-pixel equality between `quantFrequentYcc`/`quantFrequentRgb` and `plainFrequent` for both colour spaces under each available path. On machines without AVX-512, the cap inside `quantAllowVectors` should make that pass repeat a lower path rather than fail.